The result window's size and place are read and checked twice. The window reads the four "frmResult" keys itself, and the startup check of unusable settings reads them again. The window picks values out by position number, so left, top, width and height can easily get crossed. The plan edit boxes have the same kind of spread: each box's key, design value and settings field are matched up in several separate switches. I want one reading of the window place that both callers share, and one description per edit box. Stored behaviour must not change.

Today the result window's place lives behind resultPlaceKeys(), an array of four key strings in the order Height, Width, Left, Top. frmResult::loadWindowPlace walks that array and fills a four-slot double array. It treats the place as stored only if every key parses and passes isWindowMeasure. It then calls storedWindowPlace with twips[2], twips[3], twips[1], twips[0], so the meaning of each slot is held only by its index. saveWindowPlace builds another positional array and writes each value with std::lround. resultSettingProblems has a third copy of the parse-and-check loop, which skips missing keys and reports bad ones. These copies agree today, but nothing keeps them in step.

I want a WindowPlace struct with named height, width, left and top fields. Next to it go readResultPlace, which returns an optional place and can note problems, and writeResultPlace. Inside the implementation file, a small table pairs each key with a pointer to its member. Reading and writing both walk that table, so a key and its field cannot come apart. The window then asks for stored->left and stored->top by name. resultSettingProblems just calls readResultPlace with its problem list and ignores the result. A missing key has to make the place incomplete without being reported. A present key that does not parse or fails isWindowMeasure also makes it incomplete, and that one is reported. This matches the old split: the window treated an empty get() as a failed parse, and the problems check skipped keys that were absent.

The plan edit boxes get the same treatment. editBoxDesign, PlanSettings::value and PlanSettings::setValue each switch over PlanEditBox, and readPlanSettings and writePlanSettings each list the three enumerators again. I'll make one table of entries, each holding the EditBoxDesign and a pointer to its double field. I'll index that table by the enum value. readPlanSettings loops over the table's size and casts the index back to PlanEditBox. That only works if the table order matches the enum order, nebPlanCharge, nebBandWidthLimit, nebRsPerMB, so a comment has to say so. The design numbers stay as they are: 5/0/250, 10/0/1024 and 1/2/0.2. The "Plan3" literal, which appears twice in readPlan3 and once in writePlanSettings, becomes a single constant.

I considered a shorter fix: keep resultPlaceKeys() and add named index constants. That would still leave three loops to keep in agreement, and the window would still need to know the key order. Member pointers cost little and make the table the only place where key and field meet.

Other places have to follow. The header swaps resultPlaceKeys for the struct and the two functions. The window's load and save shrink to calls into them. Anything else that uses resultPlaceKeys probably needs a look before the function goes away. The implementation needs <iterator> for std::size. writeResultPlace keeps the std::lround rounding, so the file still holds whole numbers of twips. The call site still passes height, width, x and y times the twips-per-pixel factors, now through the struct's field order.

A test should write a place with fractional values and read it back. 7000.4 should come back as 7000 and 9000.6 as 9001, and a negative left such as -300 should survive. Then setting frmResult.Left to a value far beyond any screen should make readResultPlace return nothing and report exactly that key with its text. Finally, removing the key should also return nothing, but with an empty problem list.